A click on an I-Spy scene does not reach the lock screen as a real click. All that happens is that the click is recorded through a seam when a window named "LockScreen" exists. Finding an item likewise only records a reset. The lock screen itself should count scene clicks, know where each click landed, and clear its count when an item is found.

Right now TISpyWindow::OnMouseDown ignores the click position. It calls CountLockScreenClick, and OnItemFound calls ResetLockScreenClicks. Both seams look up a child named "LockScreen" under the window manager's screen. If they find one, all they do is record "LockScreenClick(name)" or "ResetLockScreenClicks(name)". No real lock screen ever counts anything, so the behaviour exists only in the test log. I want to drop both seams, their declarations, the header comment that describes them, and the now-unused TModalWindow/TWindowManager includes. The scene should instead find the TLockScreen directly. It passes the click to OnClick, converted from the scene's local coordinates to screen coordinates and then into the lock's local coordinates. On a found item it calls ResetClickCount. When no lock screen exists, both paths have to stay no-ops.

The test should build a full-screen TLockScreen at 0,0,1024,768. A click at 300,300 should still return the held item and be consumed, and the click count should become 1 at point 300,300. Finding item p0 should then bring the count back to 0.